The program cannot yet clear the free space of a drive. To decide whether that is possible, it needs to know what the system reports about the file system as a whole, including what is mounted there (a device, an image, "host:/path") and where. Without this it cannot judge FUSE, network or copy-on-write mounts.

The StorageCheck header already keeps one parsed mount per device in its `Mount` struct, with type, options, root and point, read once through `MountOf`. The mountinfo parser reads the source field and then discards it into a local. A free-space verdict has to separate, say, "fuseblk" on a device from "fuse.gocryptfs" or "fuse.sshfs", which share one magic number. It needs the source to tell whether the mount's backing is block storage. So I add `source` to `Mount` and to `MountLine`, and keep it unescaped the way root and point are.

I don't want a second pass over the mount table. I add a public `DriveFacts(dirfd, dev, source, point)` that fills `StorageFacts` (the statfs magic, mount type and options) and hands back source and point through reference parameters. It reuses the cached `MountOf`. If fstatfs fails, the magic stays at its default. A test should pin down the verdict per magic and type, including the FUSE cases that differ only in whether the source is storage.